The processor network test quietly skips when node or the session server's packages are missing. The setup script installs both, so a skip only hides a broken environment. When the server fails to start, the test prints the server log rather than the reason it failed. The test also has its own hand-written polling loops with fixed deadlines. I want a missing prerequisite to fail with its reason, and the waits to match the rest of the suite, so that slow sanitizer runs give the same pass or fail every time.

The test that destroys a connected processor first checks `sessionServerAvailable()` and calls GTEST_SKIP when that returns false. On start failure it streams `server.readLog()`. It then runs three near-identical loops on `std::chrono::steady_clock`. The first waits up to 8 seconds for `engine.isConnected()`, sleeping 5 ms each pass. The second waits for the join line in the server log, against the same deadline. The last waits up to 5 seconds for "leave processor-room", sleeping 10 ms each pass. Because the join wait reuses the connect deadline, a slow connect leaves it almost no time of its own. That is one real source of flakiness under the sanitizer build.

The session server launcher now treats a missing prerequisite as a failure, and `start()` reports why through `failure()`. So I drop the skip and stream `server.failure()` when start fails. For the waits I use the shared `test::waitFor` that the launcher header now brings in. That matches the session server test, which forwards its own `waitFor` to it, and the benchmark, which calls it directly. Connect and join each get their own 8000 ms budget. The leave wait takes the default timeout. I should still check what that default is, since the old bound here was 5 seconds and the other file's wrapper defaults to 8000. With the loops gone, `<chrono>` and `<thread>` are no longer needed here.

The assertions keep their meaning. The join must show senderId=31337 and nickname=Player-0123. After `h.reset()` the server must log the leave, and on failure the log is still printed. What the test should pin down is unchanged: destroying the harness makes the engine leave the room and end its worker. The change is about how long the test waits and how it reports failure.